Endpoint detection over a whole text must report exactly what it would report if each line were searched on its own: the same endpoints, at the same line numbers, with the same context. Today only a short table of hand-picked cases checks this. That table cannot cover the mix of line boundaries the project recognises, multi-byte characters next to matches, or files with many hits. A wrong line number or a missed endpoint is easy to introduce and hard to notice, so we want coverage that catches any disagreement between the two ways of searching.

`detect_endpoints_in(text, file, records)` fills a `Records` with endpoints. Each endpoint carries a line number and a context string that lives in the records' own text store. The existing `TermsMarkersAndLines` table pins a few exact outputs. It says nothing general about how the whole-text search lines up with lines as `talvor::core::next_line` splits them. The whole-text search probably counts lines in its own way, at least when the text only uses line feeds, and works through hits in batches. Those are the places where an off-by-one or a dropped hit would hide.

Rather than add more table rows, I want a differential test: build random texts, search them whole, then split them with `next_line`, search each line alone, and compare. The pieces mix URLs, bare hosts, mixed-case keywords, fragments like "lic" and "ense" that only match when joined, and runs of line feeds that give empty lines. They also include VT, FF, NEL and LS boundaries and multi-byte characters such as é and the Kelvin sign, which sit next to matches. Odd rounds leave out the non-LF boundaries so the line-feed-only path gets exercised too. The first two rounds build texts of about 40000 bytes so there are more hits than one batch holds. The rest are short, which packs in boundary cases. A fixed `std::mt19937` seed keeps failures reproducible, and the failure message names the round.

One subtlety: each per-line `Records` owns its context text. So I re-store every context into the combined records' text store and set the line number from my own count before appending. Then comparing `to_json` of both endpoint lists checks line, context and order together. The test needs `<random>` and `core/text.hpp` included.